The unzip class can only extract: it returns nothing, so callers cannot tell how many entries came out, and it cannot check an archive without writing files. It has no password for encrypted entries, a long extraction cannot be stopped from another thread, and a trailing separator on the destination or root folder is not handled. The command-line tool accepts -d, -P, -j, -o and -n but ignores them. I want extraction and testing to be real, with entry counts and proper exit statuses, so the tool can be used on real PKZIP, zip, 7zz and Python archives.

Today `ExtractFiles()` returns void, and the only extraction state on the class is `DestDir`, `RootDir`, `RelativePathList` and the events. The command-line front end reads a value after -d and -P only to check that one is there, and it accepts -j, -o and -n without doing anything. The header has nothing to hold a password, cipher keys or an AES context, and nothing a caller can use to stop a run. The cause is simply that the extraction path was never finished, so the tool can only list archives.

I'll make `ExtractFiles()` return the number of entries extracted and add `TestFiles()`. `TestFiles()` runs the same way but decodes into a discarding stream and checks CRC-32 and the authentication code. I'd rather share one run through a private `ExtractOrTest(bool)` than write a second decoding path. Two paths would drift apart, and a test that skips the real decoder checks very little. The per-entry steps (overwrite decision, creating and flushing the output, password check, AES code comparison, in-place decryption, pause points) become protected members. `TExtractHost` is a friend so the UnZipExtract*.cpp units can drive them. `TExtractRun` and `TAesContext` are only forward-declared and held by `unique_ptr`, which keeps the header light. `TCipherKeys` is held by value, so its header has to be included.

Cancellation has to work from another thread, so `RequestCancel()` only stores into a `std::atomic<bool>`. The run checks it at `PausePoint()`, between chunks or between entries, and ends with EUserCanceled. That means a cancel is never seen in the middle of a chunk, and the output file's state when the run stops needs care. The flag probably needs clearing at the start of each run. Otherwise an old request would cancel the next extraction straight away, and I still need to check where that happens.

`SetDestDir` drops one trailing separator, so 'C:\out\' reads back as 'C:\out'. `SetRootDir` keeps a trailing backslash and makes RootDir the only line of `RelativePathList`, or an empty line when RootDir is empty. I'll keep the plain string fields for existing readers. The setters are the way to write them. `Password` is a public string, and an OnBadPassword answer replaces it.

The front end then needs `destDir`, `junkFolders`, an overwrite mode (Prompt by default, Always for -o, Never for -n) and the password. Other users can read a process's arguments, so after copying the -P value I'll overwrite it with '*' in argv. Entry-level problems should give exit status 1, kept apart from the bad-archive and bad-option statuses. The display-name helper should work on any string, so that extracted paths can be shown the same safe way as listed names. The implementation file has to include the new extraction and AES headers so the `unique_ptr` members can be destroyed.

For tests, a shared event recorder should log each callback as a short line, with output paths shown relative to the destination. That pins down the order of Info, Start, End, Skip, BadCRC and Complete events, and the percentages. A tree walk then checks exactly which files and folders appear. At the tool level, every PKZIP fixture should extract with status 0 and pass sha256sum. IMPLODE.ZIP holds five of the fifteen files, so missing files are ignored for that one. Further cases should cover -j, -o and -n, wrong passwords, and the exit statuses.